When a resource's profile changes, it tells the object which tokens need ordering. If a debug message fails to write during those notifications, the update is left half done. A failed debug line there should be recorded and reported at the end of the run, not raised partway through.

Today Object::notifyOrderingRequired and notifyOrderingNoLongerRequired each emit a debugMsg while they change m_tokensToOrder. The second also erases from that set. Both are called from inside a resource's update, and that update cannot be rolled back. A debug stream that fails, with an exception coming out of debugMsg, would leave the resource and the object's ordering records out of step.

The Resource notify methods are getting a DebugMessage::Teardown guard on the stack for the same reason. That guard appears to hold a depth counter, and a failure under it is probably recorded and reported later instead of thrown. I'll use the same guard here instead of putting try/catch around each debugMsg, so the policy stays in one place. The guard goes first in each function so it covers every debug line. The check_error calls are assertions, not debug output, so they keep behaving as they do now.

A test should enable the "Object:notifyOrderingRequired" marker, make the debug stream fail, and drive a resource update. It should check that the update finishes, that m_tokensToOrder holds the right tokens, and that the failure is reported at the end.